The web view reports a page as current before it has loaded. As soon as a link is followed, the current URL and the back/forward history switch to the new address, while the old page is still on screen and the new one is still loading. If that load fails, they keep pointing at an address that never showed, so going back lands somewhere unexpected. The address, title and can-go-back/forward state should describe the page actually displayed. They should change only once a load finishes, and a failed or still-running load should leave them as they were.

Right now `navigate` commits to the new address before anything loads. It applies `historyStep` to `_historyIndex`, or calls `pushHistory(url)` when `keepHistory` is false, and sets `_current = url`, all before the fetch starts. The redirect path does the same: it overwrites `_current` with the next URL and rewrites the history entry at `_historyIndex`. `loadHTMLString` pushes history before it shows anything. So `currentURL`, `canGoBack` and the history reflect the request, not the page on screen. A failed fetch leaves a dead entry behind, and a later `goBack` steps relative to it.

My fix is to record the navigation under way in a small `_pending` value holding the URL, the history step and the keep-history flag. I apply it in one place, a `commitPending` called from `finishLoad`. Redirects then only update `_pending.url`, so the entry finally committed is the post-redirect address. I could have kept the immediate updates and rolled them back on failure, but that needs snapshots of `_current`, `_history` and `_historyIndex`, plus care with stop and cancel. Deferring the update leaves nothing to undo.

`commitPending` has to cover each way a navigation moves history. A nonzero step moves the index. A load without `keepHistory` pushes a new entry. A keep-history load, such as a reload, replaces the entry at the index when the index is in range. It falls back to pushing an entry when there is none, for example a reload before anything has ever shown. `reload` also needs care. With `_current` empty, it should retry `_pending.url`, so a first page that never arrived can still be reloaded. If both are empty it does nothing. `loadHTMLString` now sets `_pending` with step 0 and no keep-history, so it still adds an entry, but only at finish. I still need to check that `failLoad` and `stopLoading` never reach `commitPending`, and that `canGoBack`/`canGoForward` are computed from `_historyIndex` and `_history`.

The test should follow one scenario through several stages and check the address, `document.title`, `canGoBack` and `canGoForward` at each. A delayed page should still report the old address and no back while it loads. Once loaded, it should report its own address with back available. A failing link should leave that unchanged, and so should a failing address on an unreachable port. From there `goBack` should return to the first page, with back unavailable and forward available.